Branch nodes now keep small leaves as records inside their own block, next to their sub-nodes, instead of as separate leaf nodes. The traversal code that backs `traverse` and `traverseWithKey` still assumes every child of a branch is a node of its own and that a branch's children form one plain array. It needs to walk the new layout and rebuild branches in it. Any applicative must keep working, including ones that deliver several results or run a result more than once. Callers' functions should still receive each key and value in trie order.

Today `Traversal::node` takes a `HashMap`, switches on `kindOf`, and for a leaf reads its pair through `leafOf` as an `L<K, V>`. For a branch it reads `childrenOf` as a uniform `Children` array and recurses on `a[i]`. It gathers the rebuilt children in a `Gathered<Out>` and finishes with `finishBlock`. That function compare-and-swaps the block's count from 1 to 2 and, if that succeeds, restamps the gathered block's kind and word so it becomes the new node's children. Otherwise it copies. `build` then picks `full` or `bitmapIndexed` from the old kind. All of this assumes a branch is just a counted array of child maps.

With the new layout, a branch holds records and a run of sub-nodes in one block, and which leaves become records depends on what can be recorded. A leaf may therefore not be a node at all, so I can't hand out a `HashMap` for every child. I'll make `node` take a `Ref<K, V>`, a view of a child that is either a record or a node. It switches on `t.kind()`. For a leaf it goes through `internal::withEntry`, which gives the element function a `const Entry<K, V>&` whether the leaf is a record or a `LeafNode`, and it takes the hash from `t.hash()`. Collisions and branches still have real nodes, so they get `*t.node`. Branch children come from `internal::nthChild(a, i)` on the `Branch`, and the top-level call wraps the map with `Ref<K, V>::of(m)`.

I'm dropping the block-reuse trick in `finishBlock`. A gathered array of `Out` is no longer the shape of a branch, because records and sub-nodes are laid out differently. Restamping it as a node would be wrong, so it has to go. Instead, `build` copies the gathered results into a local `Child<K, W>` array and calls `internal::branchOf<K, W>(word, cs, n)`. That lets the node builder decide which children become records, and whether the node is full, from the word alone. The kind no longer has to be carried along. The cost is one copy per rebuilt branch, which the old path already paid whenever the block was shared. The comment about finishing in place goes too, and a new comment on `branch` says children are gathered as maps and the node is built once they are all there.

Edge cases. An empty branch builds from `(nullptr, 0)`. A trie built invalid on purpose can have more than `maxChildren` children, so `build` clamps the count rather than overrunning the stack array. The functions given to `fmap` and `liftA2` still capture by value, and `build` captures only `word`. That matters for list-like applicatives that call the final function on several gathered arrays, and for state-like ones that run it twice. `Gathered::snoc` already copies a prefix that someone else has claimed, so each run reads its own slots, and `build` only reads `g[0..size)`.

`FX` must now be computed from `const Entry<K, V>&` instead of `L<K, V>`. The public `traverseWithKey` and `traverse` lambdas switch to `const auto&` and read `r.key` and `r.value`, so they don't depend on the entry's exact type. The collision path is unchanged except that it returns through the same `Result`. Elsewhere, filter and union are moving to `Ref` and `Child` in the same way. I still need to check that `withEntry` forwards the value handle correctly for unit, plain and boxed records.

Tests should traverse maps whose leaves sit as records and as sub-node leaves: sets (unit values), numeric values, values that are deferred, and values a caller still holds. They should check that the result equals the map built by `fmap`, and that the order of the element calls is trie order. They should also cover a list applicative producing several results and a state applicative rerunning one, checking that the outputs don't alias. Finally, they should cover an empty map, a full branch, and a deliberately oversized branch.